The simulated camera always shows the beam. There is no way to take a dark frame, one with only background and noise, the way a lab would block the beam with a shutter. Users who test background subtraction or dark-frame handling against the simulator need that. The simulated camera should expose a boolean feature, the beam shutter (BeamShutterClosed), that is open when the camera opens. Closing it should yield frames of background and noise only, and opening it should bring the beam back. The camera kit does not handle boolean GenICam features at all today, so that support is needed as well.

The Aravis-backed simulated camera keeps its state in fake-camera registers. Examples are kRegBlackLevel at 0x414 and kRegExposureMode at 0x418. At startup a table of register defaults is written. When a frame is rendered, the fill callback reads registers into a SimulatedExposure and passes it to beam_.Render. AravisNodeMap handles integers, floats, enumerations and commands; integers, floats and enumerations each go through a typed lookup that throws kErrorWrongKind when the node has a different kind. Nothing reads or writes a GenICam boolean, and nothing tells the renderer to leave the beam out. SimulatedExposure is gaining a beamBlocked field for that.

I'll put the shutter at the next free register, 0x41c, as kRegBeamShutter, with a default of 0 so the beam reaches the sensor. The render callback will set e.beamBlocked whenever that register is nonzero. The XML description probably needs a Boolean node over that register under the feature name the rest of the code uses; that still needs checking. I could model it as an integer or an enumeration, since the node map already supports those. But a boolean is the honest type for a shutter. It also lets the test check that the wrong accessor is refused. So I'll add Boolean(name) in the same style as Enumeration(name), built on ARV_IS_GC_BOOLEAN, plus GetBoolean and SetBoolean overrides. SetBoolean will read the value back and throw kErrorVerify if it does not stick, matching how the other setters verify.

The interface gets non-pure virtual GetBoolean and SetBoolean. Their default body throws kErrorNotFound, so backends without booleans compile unchanged and behave as if the feature is missing. A BooleanFeature handle wraps the pair. The mock camera gains a Boolean feature kind and gets the shutter only when its spec asks, since real cameras lack it. The session gets SetBeamShutter. It returns false when the device is not open or the map has no such feature, and logs any CameraError.

The test should confirm that the shutter reads false when the camera opens. It should then cycle closed, open, closed, grabbing a frame each time. With the shutter closed, the mean should be near the default background and the peak below 20. With it open, the peak should be above 300. Reading the shutter as an integer must throw kErrorWrongKind, and reading PixelFormat as a boolean must throw.